The test helper classes that drive the simulator, ser2net and the GUI program name their private members with a trailing underscore. The rest of the codebase probably uses an m_ prefix. The helpers should follow that one convention, so the test support code reads like the rest of the project. Behaviour stays as it is.

The SimProcess header keeps its state in process_, dir_, ptyPath_, logPath_, error_ and runs_. Its inline accessors ptyPath(), logPath() and errorString() return those members. The Ser2net helper and the GUI-driving helper use the same trailing-underscore style, for example rfc2217_, raw_, display_, windowId_ and size_. I'm renaming every one of them to the m_ form: m_process, m_dir, m_ptyPath, m_logPath, m_error and m_runs here, and the matching names in the other helpers. This is a rename only. Types and default initialisers such as m_runs = 0 stay the same, and so does every public signature, so callers need no changes.

Each header has to change together with its source file. The source files use these members in the constructor initialiser list (m_process(std::make_unique<QProcess>())), in start(), and in the destructor paths. One missed use means the build fails, so I'll search each helper for any trailing-underscore identifier that's left. No test needs to change. What confirms the work is a clean build followed by the existing suites passing unchanged.